When a broker accepts our CONNECT and then closes the connection at once, for example because another client keeps taking our client id over, the client treats every round as an ordinary loss and reconnection. The log fills with the same lines each time. Such a broker should be reported the way a broker sending malformed answers already is: one line the first time, then a single line that counts the repeats once something changes. Separately, the first fault line ("MQTT Broker sent …") does not name the broker, unlike the repeat line; it should.

AnswerFaultLog already handles brokers that send bad answers. The first fault of a kind writes "MQTT Broker sent %1; the connection is closed". Each repeat of that kind only raises a counter in m_kinds, a list of kind and count pairs. tellCounts writes "… %3 more times; the connection was closed each time" when the fault changes or the connection stays up. The first line leaves out the broker name even though the count line includes it. That is an inconsistency, and I want to fix it in the same pass. The bigger gap is lost(). When the broker closes a connection it has just accepted, and m_byFault is false, nothing is counted. Each round therefore goes through the normal loss and made-again path. A client id taken over at every reconnection gives a steady stream of lines.

I don't want a second suppression scheme beside the existing one. I'll make this a fault kind of its own and keep it in m_kinds. Then the rules stay the same for both: tell once, count the repeats, flush the counts on a change of kind or when the connection stays up. m_kinds becomes a small struct with what and repeats. An empty what marks the "closed right after accepting it" kind. tellCounts and the first-time write choose their wording from that. fault() keeps calling settle() and then passes the rest to a shared count(), which lost() can also call.

To tell a quick close from a real loss I need the time of acceptance in m_acceptedMs. In lost(), a loss counts as this kind only if it was not caused by a fault, there is an accepted time, and nowMs - m_acceptedMs is below QuickLossMs. The comparison is strict, so a connection up for exactly QuickLossMs is an ordinary loss. count() and finish() reset m_acceptedMs, and lost() resets it after its check. That way a stale acceptance cannot mark a later loss. Where m_acceptedMs gets set on CONNACK still needs a look; that side belongs with the session code.

The threshold has a side effect on existing tests. Any test where the broker closes straight after the CONNACK will now be read as this new kind. The End::BrokerCloses case in the repeated-fault test and ValuesRefusedWhileDisconnectedArePublishedOnceAfterTheReconnection both do that. Both need the ManualClock advanced by QuickLossMs before peer->close(), so they keep testing a loss for another cause. The second test must install a ManualClock in the first place. The expected first-line text in both fault tests changes to include the broker name.

In the table-driven test, each case carries its own first and repeat lines. The new case, "accepted and closed", gets a bare CONNACK and then a close. Before closing, the test has to wait until the rig shows Up, so the acceptance has really been recorded. Otherwise the close could arrive before the CONNACK is processed and the test would measure nothing. I expect one first line, one count line with Retries - 1 repeats, and one "lost" line. The repeat string uses %3 for the count and %1 for the name, so I fill the count with replace rather than arg.

Against a real mosquitto, a second socket that sends a CONNECT with our client id should go through six rounds. It should leave exactly one "closed the connection right after accepting it" line, one "lost" line, and no "made again" line. That checks the behaviour end to end, not only against the scripted broker.